The PPDs we generate preselect compressed transfer (CompPrinting defaults to 1), so every job sent with default settings asks the printer for compressed bands. The default should be uncompressed, raw bands. Anyone who wants compression can still pick CompPrinting=1 in the print dialog or with lp options. The tests should also stop trusting only the filter's settings dump. They need to check that the bytes actually sent to the printer start the first band the way the chosen mode requires. Otherwise a default that quietly reaches the wire would go unnoticed.

Today the option table in EveryOptionTheFilterReads expects the generated PPDs to offer CompPrinting with a default of "1" and choices "0" and "1". TheFilterReadsThem follows from that. Every case that leaves CompPrinting alone expects the dump to end in compressed=1. Only the "every option, 300 dpi" case sets CompPrinting=0 and gets compressed=0. So the PPD default really does drive the filter into compressed mode, and the tests lock that in. Flipping the default in the generator is the actual fix. This test file has to follow it: the table default becomes "0", and the default-driven cases expect compressed=0.

Changing the expected dump alone is not enough, because the dump only shows what the filter parsed, not what it sends. I want each case to also say how the first band begins. Uncompressed output starts with the raw "LD" command followed by two zero bytes. Compressed output starts with "LCR" followed by three zero bytes. I'll add a band field to ReadCase that holds these exact bytes. I'll build them with std::string's length constructor, because a plain literal would stop at the first NUL. I'll compare them through hexBytes so a failure prints readable bytes.

Finding the band start in the output needs care. The current check cuts the setup at the first "SOT|", which assumes the orientation command is always SOT. With Rotation=2 the filter probably emits "SOB|" instead. So I'll take the earlier of the two finds with std::min, which needs <algorithm>. Because npos is the largest value, the minimum is npos only when neither command appears. An ASSERT_NE guards that case, so the later substr and compare calls never run against a missing marker. After the orientation point I'll skip any run of four-byte "SOT|" or "SOB|" tokens. std::string::compare with a position past the end would throw, but the loop only advances over matched tokens, so it stays within the string. Whatever follows should be the band.

Compression must still work when someone asks for it, so I'll add a case "compressed transfer asked for" on model 100 with only CompPrinting=1. It expects compressed=1, the "defaults" case's setup block with SA0 added, a plain "|P1|", and the "LCR" band start. The other cases, now uncompressed, expect "LD". Together these pin down both directions: the new default yields raw bands, and the option still switches the wire format rather than just the parsed flag.

Alongside this, the stderr logger gains a way to wait until the scheduler's status pipe has been drained before the process exits. That matters for failed jobs. cupsd shows the ERROR: text only if it reads it before reaping the filter. I'm not changing that behaviour here, but the output checks here should not depend on timing, and these cases all expect status 0 anyway.

What else needs a look is the PPD generator itself, which has to write *DefaultCompPrinting: 0 so the first test holds. Any documentation describing the default should say uncompressed, and other tests may assume compressed=1 by default. The expected setup strings stay exactly as they are. Only the dumped compressed field, the new band bytes, and the orientation handling change.